The mapping code repeats the same small helpers across several files: a "can this path be read" test and a line-trimming routine, each written locally. The path buffer size constant is also declared twice. Consolidate these so every mapping file shares one definition and the copies cannot drift apart.

Today the config-locating file has its own static isReadable wrapper around platAccess with PLAT_R_OK. The library-mapping code and the tool-path search each call platAccess directly, and the map-file reader has a private trimLine that skips leading blanks and cuts trailing ones. kPathBufferSize is declared as 260 in two separate files. Each copy behaves the same, but nothing keeps them in step. The mapsupport header already collects the shared mapping helpers such as mapStrDup and mapFree, so that is the natural home for them.

I plan to add mapIsReadable and mapTrimBlanks to mapsupport, with the same bodies as the existing copies, and move kPathBufferSize into its header. The support file then needs the charclass and fs includes for skipBlanks and ccIsBlank. I'll delete the local copies and point every caller at the shared helpers. The library-mapping code's platAccess call becomes the negated mapIsReadable, so it must stay logically identical. Once isReadable is gone, the config file can drop its platform include. Behaviour should be unchanged. A test should check that trimming works on all-blank lines, on empty text, and on a trailing newline, and that a missing file is reported as unreadable.